Picking a file to upload to the drive should use the host application's own open panel. The panel should be window-modal on the drive's window rather than a free-floating dialog. It should allow only one existing file, filtered to the upload types the drive accepts, matching both lower- and upper-case extensions (for example .pdf and .PDF). Choosing a file returns its path, and cancelling returns an empty string. Users need the picker tied to the window they are working in, and the result has to be predictable whether they confirm or cancel.

The upload pipeline, SelvoDiskUploadPipeline, already has a list of upload file types and probably a hook through which something supplies a chosen path. What is missing is a ready-made panel bound to a particular window that the host can plug in. I plan to give the pipeline a factory, openPanelOn(window). It returns a callable that takes the file types and a completion callback. It opens a QFileDialog as a child of that window, with Qt::WindowModal, in ExistingFile mode, and with a name filter built from uploadFileTypes(). The answer has to be asynchronous: a blocking exec() would be awkward in a test, and a window-modal sheet should not block the event loop.

The filter needs both cases of each extension, because a file named "Pick Me.PDF" has to appear. The callback must fire exactly once on accept and once on reject, passing an empty string on reject. After that the dialog should delete itself so the window has no leftover children.

The test shows a real QWidget and writes a PDF into a fresh folder. It then runs the flow twice, once accepting and once cancelling. Each time it finds the QFileDialog among the window's children and checks its modality, file mode and the first name filter. It selects the file, invokes accept or reject, and waits for the answer. It also waits for the dialog to go away, so that the second iteration's findChild does not pick up the first dialog. The test file needs to include QFileDialog.